During long operations there is no way to show the user that the application is busy. A busy cursor is wanted over every window, one that still lets the abort buttons take clicks. It has to work correctly when busy sections nest, and do nothing harmful when running headless.

The header already declares the runtime helpers that code calls, such as SetBOLE and MessagePopup, which is printed when headless. There is nothing for a busy cursor, so code that does a long measurement or computation cannot signal that work is underway. I am adding SetWaitCursor(int on) next to those helpers. The comment says what callers can rely on: it applies to every window, it is a busy arrow rather than an hourglass, so buttons still respond, and calls nest, so each 1 needs a matching 0. A plain set/clear flag would break the moment one busy section calls another: the inner 0 would clear the cursor too early.

In the implementation I keep a static depth counter. Qt's override cursor is pushed only at the first 1 and restored only when the count drops back to zero. An extra 0 at depth zero is ignored. With no qApp the function just returns 0. While I am in the header, I am also putting MakeRect's body on separate lines. A test should check that nested on/on/off leaves the cursor showing, that the final off restores it, and that an unmatched off is harmless.